A serial port that is working fine sometimes gets closed and reported as lost. It happens when a receive handler reads the waiting bytes through Input before the port's own read notification runs. That notification then finds nothing to read, Qt reports a read error carrying a leftover errno, and the port is treated as gone. The opposite case also fails. When the device really disappears during Output, PortOpen() stays true until the event loop runs, so a sender that checks it between frames keeps going. A real loss should be known at once, reported once with a precise reason, and a healthy port should never be closed.

Today any ReadError, WriteError or ResourceError that reaches deviceError counts as the device going away. The port's close is queued on the event loop and portLost is raised. PortOpen() simply returns d->port->isOpen(), so the lost flag has no effect on it. Output's write loop checks lost on its own, but a caller that sleeps between frames and asks PortOpen() still sees true until the queued close runs. The existing vanished-device test only checks that the reason mentions COM3, so the wording of the report is barely pinned down.

The false loss comes from a stale readiness. Within one pass, the GLib dispatcher polls, then runs posted calls, then runs socket notifiers. If a posted call or an OnComm handler drains the line through Input, the port's notifier reads 0 bytes. Qt 6.4 reports that as a ReadError with whatever errno was left over, such as ENOTTY or ENOENT, or even EIO left over from something unrelated. EAGAIN is filed under ResourceError, and Qt also switches its read notifier off. So neither the Qt error code nor errno says whether the device is still there.

Rather than trusting those, I want to ask the descriptor itself when an error arrives. I look at its poll revents, at the errno of a harmless tty query on it, and at whether the node I opened (links followed, kept as openedPath) still exists. Hang-up, POLLNVAL, ENODEV, ENXIO or a missing node mean "the device disappeared". A pty whose master has closed shows POLLIN|POLLERR|POLLHUP with EIO, and the hang-up should win there too. POLLERR alone, or EIO alone, means "the device failed (input/output error)". ENOTTY from the query is not a loss, and neither is plain POLLIN or nothing at all. I put this decision in a pure function over those three inputs so a data-driven test can cover the table without real hardware. Simply ignoring read errors would be the other choice the code suggests, but a vanished device would then go unnoticed. If the descriptor says the device is fine, the error is cleared and nothing is closed.

Several other places need to follow. PortOpen() becomes isOpen() && !lost, so a loss is visible at once. setCommPort and setSettings then use PortOpen(). setPortOpen(true) has to close a lost port whose queued close has not run yet before it reopens. In Output, a waitForBytesWritten failure that is not a timeout should not end the loop, because a cleared error on a live device means keep writing. After the loop, a public checkDevice() runs the same inspection, so a loss is known before the caller's next frame. Reporting still happens from the event loop and only once, through a shared reportLoss. The reason reads "COM3 (path) stopped working: the device disappeared. The port is closed." For the EAGAIN case I have to make sure reading resumes, since Qt may have disabled its notifier.

The tests need to pin down the exact loss message. Closing the master and then calling Output should leave PortOpen() and checkDevice() false before any event loop runs, with no report yet. Exactly one report should follow once the loop runs, and none after. The stale-readiness test needs the bytes already waiting before processEvents. A helper on the pty pair can poll a second slave descriptor without consuming the input. I then post a call that drains through Input and sets errno to each leftover value. The port must stay open, and a later 4096-byte pattern must arrive whole and in order.

That test depends on GLib's dispatch order, so it should state that requirement up front and not pass by accident under another dispatcher.